When script throws a value that nothing catches, the block ends silently and nothing is traced. The player instead logs a warning with the thrown value, and authors rely on that output when debugging. Uncaught throws should be reported the same way everywhere script runs, without disturbing the host.

Today several entry points swallow a ScriptThrow with an empty catch. Those are runTopLevel, callMethodIfPresent, callFunctionSafely and the timer loop in runTimers. The block ends, which is right, but no trace is emitted, so the interpreter test expects an empty string after `push x; throw`. I want each of these catches to route the thrown value to one shared reporter that traces "Warning: Uncaught exception, " followed by the value as a string. That keeps the message identical at every site, rather than repeating formatting code in four places.

Converting the value can itself run script, for example a toString method, and that may throw or abort. So the reporter guards the conversion. A nested throw becomes "[exception]". An abort goes through noteAbort and traces nothing. Undefined prints as "undefined". The test should pin the exact trace text for a thrown string ("Warning: Uncaught exception, x\n") and confirm that the code after the throw still doesn't run.